Today a remote tile, WMS or WMTS source can't be given extra request headers such as an API key or a Referer. Requests to it are also not paced beyond two connections per host. Some providers require a key and cap requests per second, so we get refused or throttled. Users want `--header` and `--max-rate`, each set for every map code or for one. The test server also needs to record what it received so tests can check this.

The fake tile server in the tests records which tiles were asked for and the Host header of each request. It has no record of other headers and no record of when a request arrived. To test the new manners, a test has to see the X-Api-Key value the server got, with "" when none was sent. It also has to see the spacing between requests. So inside the same mutex-guarded block that records `asked_` and `hosts_`, I also store the header value in a set and push a steady_clock timestamp into a vector. Both get locked getters returning copies, like `hosts()`. I take the timestamp before the optional delay sleep, so it marks when the request arrived, not when it was answered.

Tests should pin down three things. A key given with `--header` reaches the server, and a key scoped to another code does not. With a `--max-rate` the gaps between successive request times are not shorter than 1/rate, allowing some timer slack. Without any header the set holds only "". Checking that the key never shows up in logs probably belongs elsewhere.